The --repair mode of bench_desk compares the desks' save times while the class-count repair runs only against the first five seconds of desks working alone. Those first seconds are a poor baseline. They are short and come at the very start, so the comparison can blame the repair for delays it did not cause, or hide ones it did. I want the desks also measured for as long again after the repairs, that later stretch used as the baseline for the "under a second longer" aim, and a 99th percentile reported next to the median and longest for each stretch.

Today repairWhileDesksWork runs the desk threads in phases. Phase 0 is before the repairs and phase 1 is while they run. Phase 2 tells the threads to stop. Each save time goes into one of two vectors, indexed by std::min(at, 1). The main thread lets the desks work alone until a TTimer reaches 5000 ms, then switches to phase 1 and runs the repairs one after another. After the last repair it sets phase 2 and joins the threads. The verdict line compares the longest save in phase 1 with the longest in phase 0. It reports the median and longest for both.

The problem is the baseline. Five seconds at the start gives few saves. Those saves also come while the freshly copied library is still settling. A longest taken over that short a window is not comparable with a longest taken over the whole repair run, which may last far longer. A single slow save during the repair then looks like the repair's fault even when it would have happened anyway over that many saves. I want a baseline of the same length and the same steady state, so I add a third measured phase after the repairs that lasts as long as the repairs took. The other way the code suggests is lengthening phase 0. That still puts the baseline before warm-up is over, and its length would not follow the repair's duration. Measuring afterwards for repairsMs matches the window and the number of saves much better.

The concrete steps start with phases. They become 0 before, 1 during, 2 after and 3 stop. The thread loop condition becomes phase < 3, and times grows to three vectors indexed directly by the phase read at the top of the bill. That read can also be 3, because it is a separate load from the loop's check, and phase can reach 3 between the two. The error path in the catch around TClassCounts::Recount must now set phase 3, or the threads would keep running into phase 2 and the join would hang. I start a timer when phase 1 begins and take its reading after the loop, not the sum of repairTimes. That way the overhead between repairs and the printing are counted in the window too. Then phase 2 runs with a 50 ms sleep poll, like the opening wait, until the after-timer reaches that figure.

For reporting, I print one row per phase from a small array of labels. Each row adds a 99th percentile computed on a sorted copy, at index min(size-1, size*99/100), with 0 for an empty vector. An empty vector is possible if a phase were somehow too short for a save to finish. The index clamp keeps tiny samples in range. The verdict now subtracts the after-phase longest from the during-phase longest, still clamped at zero. The wording changes from "waited … more than the longest before it" to "took … more than the longest as long again without it". The header comment at the top of the file needs the same description.

A save that starts in one phase and ends in the next is counted in the phase it started in, as now. That slightly blurs the edges, but a bill that starts during the last repair is fairly attributed to it. The return code still depends only on refusals and differences, so the timing remains a reported aim, not a failure.

A test should check three things. On SQLite and on a server engine, the three rows appear with sensible counts. The after phase's save count is roughly proportional to the during phase. A forced repair failure still returns promptly, with all threads joined. A related change in the recount adds a passive WAL checkpoint after the snapshot on SQLite. This benchmark is probably the way to see whether that moves the slow save out of the desks.